Repairing a disk whose extended entry was deleted from the master boot record gives wrong results when its FAT logical drives are 1 MiB-aligned and each volume fills its partition. The repair restores the first drive one sector too long, so it runs onto the next drive's partition table. The result is an overlapping, unsound layout. Restored drives should end just before the next partition table or partition. Both should come back at their true sizes, pass a filesystem check, and the whole repair should still be fully undoable.

Today `plan_one` picks the table that serves the lost partition, if there is one. It copies the planned sectors into a trial and calls either `plan_logical` or `plan_primary` with `extent` from the diagnostic. If the device is ready and nothing is refused, it checks with `is_listed` that the tables would list the partition afterwards, then commits `trial.changed`. Nothing compares the planned end with what already sits on the disk after `first`.

The cause is in how the extent is read. A FAT boot sector's total counts the volume's sectors; it is not the offset of its last one. The span handed to the planners is probably treated as that last offset. So when a volume exactly fills its partition, the restored entry reaches one sector further. In the 1 MiB-aligned case that extra sector is the next logical drive's extended boot record, at `first + extent`. A later partition's start could be hit the same way.

I could subtract one from `extent` everywhere. But I am not certain how every producer of `extent` counts, and volumes that do not fill their partition do not need the cut. So I trim only where something is actually in the way. `listed_starts` becomes a thin wrapper over a richer walk, `listed`. That walk returns the partition starts as before, plus the sectors of the chain tables it reads. `next_used` then takes the smallest of those above `first`. The check runs on the trial after the first attempt, because that attempt may itself add a table that now lives in the chain.

If `next` lies within `first + extent`, I reset `trial.changed` to `d.changed` so the first attempt's writes are dropped. Then I plan again with span `next - first - 1`, ending on the sector just before the neighbour. The planner call goes into a small lambda, so both attempts choose logical or primary in the same way. The guard `next > first + 1` keeps the span from falling to zero. A second refusal or unready device returns as before. The `is_listed` check still runs afterwards on the trimmed trial. When no neighbour exists, `next_used` yields `UINT64_MAX` and nothing changes.

The test builds an image with an extended entry at 2048 and two FAT16 logical drives of 12288 sectors, at 4096 and 18432. It first confirms the second drive's table sits at 16384, where it is expected. Then it zeroes the extended entry in the MBR and runs a repair. It should pin down that both drives are recovered, with starts 4096 and 18432 and size 12288 each, and that the layout shows the first drive ending at 16383. Both volumes should pass fsck, and the rollback should restore the damaged image exactly.